Saving a result fails for a path as long as the system allows, although the file itself could be created: the temporary written beside it adds a suffix, and the full temporary path then passes the limit. After a save, the new name is also not flushed to the disk. Front ends also have no way to check, before a long run, that every output name can be saved. Two outputs that name the same file, by the same path, another spelling or a hard link, should be refused up front with a message naming both, not silently overwrite each other.

Today `ReplaceFileContents` does its checks inline: it requires a file name, resolves links, and refuses a folder name, a file that is not regular, or a read-only one. It then builds a temporary with `TemporaryName`. That function splits the target into folder and base. It shortens the base so base plus suffix keeps within `pathconf(_PC_NAME_MAX)` of the folder, and returns folder + base + suffix as a full path. The file is opened by that path, moved with `std::rename`, and unlinked by path on failure. Nothing flushes the folder after the rename.

The failure comes from the path limit, not the name limit. A target of `PATH_MAX - 1` bytes is legal, but adding ".~pid-attempt" to the full path passes `PATH_MAX`, even when the shortened base is fine. Cutting the base harder cannot fix this when the folder part alone takes most of the room. Changing the working directory would affect the whole process. So I open the target's folder once and work relative to it. `openat`, `renameat` and `unlinkat` then only see the short name, and `fpathconf` on the same descriptor gives the name limit. The same descriptor lets me flush the rename to the disk through the test hooks' `Sync`, which those hooks probably need to gain.

The folder may allow search and write but not listing. In that case `O_RDONLY` fails with `EACCES`, so I fall back to `O_PATH`. That descriptor is enough to name files in, but it probably cannot be flushed. Since the file is already in place by then, a failed sync is not an error. I capture errno from a failed folder open before building the temporary, because `openat` on -1 would overwrite errno with `EBADF`. That keeps the existing fallback to `WriteInPlace` for `EACCES`, `EPERM` and `EROFS`. If no temporary opens, its name must be cleared so `Discard` does not unlink someone else's file.

For the up-front check I move the shared inspection into one helper that both the save and the new `RequireWritableFiles` call. For each path, the check refuses a path or resolved path of `PATH_MAX` bytes or more with `ENAMETOOLONG`. When the target does not exist, it reports any stat error other than `ENOENT`. It then checks that the folder exists and is a directory, that the base fits the folder's name limit, and that `access(W_OK | X_OK)` passes; that call also reports `EROFS`. Duplicates are caught three ways. The first is the same literal path. The second is the same canonical name, built from `realpath` of the folder plus the base, with care for a root folder that already ends in '/'. The third is the same device and inode when both files exist, which catches hard links. The check must create nothing. An empty folder part means ".".

The `<cstdio>` include goes away with `std::rename`, and `<cstdlib>` and `<memory>` come in for `realpath` and its `free` deleter. The header needs the new declaration. Front ends that end a run with saves probably should call the check before starting, and that still needs a look.

Tests should pin down that a path exactly `PATH_MAX - 1` long passes the check, is saved, is replaced, and leaves only the one entry in its folder. They should also pin down the exact refusal message for each case: no name, a missing folder, a file used as a folder, a folder as target, a device, a read-only file, a name over the limit, a path of `PATH_MAX` bytes, and repeated outputs.